Several source files in the command-line host, including the extract/test command, no longer match the project's formatting style. Some lines run past the column limit, including the extract usage text, the option table, the function signatures and a few long error messages. Other statements were wrapped by hand in ways the formatter would lay out differently. This makes diffs noisy and trips format checks. Bring these files into line with the configured format while keeping behaviour identical. In particular, the usage text that users see and the parsing of every option must stay exactly as they are.

The extract/test command file has drifted from the formatter's output in a handful of places. The opening comment that documents the extract syntax is one long line. The kExtractUsage literal puts the whole first usage line, up to "[--special-files]\n", in one string. kExtractOptions packs three specs per row, and one row overflows because "--special-files" and "--preserve-permissions" are long. The signature of unpack, the long condition in planExtraction that checks listing.status, the fprintf in testByUnpacking about needing more room, and the checkStaged call all run past the limit. The ternary that picks parseCommandLine for "extract" or "test" goes the other way: it is wrapped more than the formatter would wrap it, and the formatter wants it on the declaration line with the alternative aligned underneath. The listing, preview and 7z helper files have the same kind of drift, so I'm treating this as one formatting pass across them.

Nothing here is a logic fault. The cause is simply code written or edited without running the formatter, so the fix is to let the formatter decide layout rather than rewrapping by hand. Hand-wrapping would probably just reintroduce differences the next time someone formats the file.

The one place that needs care is the usage string. Splitting the first line of kExtractUsage into two adjacent literals is only harmless if the text is byte-for-byte the same after concatenation. That means the first piece must end with "[--max-size SIZE] " including its trailing space, and the second must start at "[--special-files]\n". The same goes for kPreviewUsage, which moves onto its own lines but must keep both lines and their exact indentation. The fprintf message in testByUnpacking keeps its format string intact on one line, and only the arguments move, so its output is unchanged.

The option table loses its three-per-row grid and becomes one spec per line. Every entry must survive with its name, short letter and takes-value flag unchanged: -C with 'C', --max-size, --password with 'p', --verbose with 'v', --overwrite, --keep, --special-files, --preserve-permissions, --same-owner and --here. The order should not matter to parseCommandLine, but I'll keep it anyway. In the planExtraction condition, the operands are only redistributed across lines; the short-circuit order and the operators stay put. The header comment gets wrapped too, so the extract synopsis in the comment now spans an extra line. That is cosmetic only, since the printed usage comes from kExtractUsage, not the comment.

In the other files the same rules apply. In the 7z helper, passwordInput becomes a multi-line function and the writeCommandFiles table goes one pair per line. In the same file, the NameList comment alignment is adjusted by a column. In the listing code, several statements in collectFacts and listArchive are rewrapped and the getInfo overload that takes a password now spans two lines. None of these should change declarations or behaviour; a header that declares getInfo is probably worth a glance for consistency but needs no edit.

For verification, I'll rebuild and run the existing tests for extract, test and preview. I also want to compare the printed usage for extract, test and preview against their current output; any byte difference there means a literal was split wrongly. Finally, rerunning the formatter over these files should produce no further changes, which pins down that the layout now matches the configuration.